The passenger-data and freight-data tests each carry their own copy of the code that opens the built system database read-only and runs single-value and column queries. The copies already drift apart in their comments. I want one shared fixture that every data test uses, so the behaviour stays the same across tests and later tests stay short.

Right now each data test class, TestPassengerData and TestFreightData, holds its own QSqlDatabase. In initTestCase it builds the path from buildDir() plus "/systemdata/system_data.mdb", checks that the file exists, and opens a named QSQLITE connection read-only. Each class also defines its own scalar helper, and the passenger test defines a column helper too. The code in the two classes is almost the same. I'll move all of this into the shared test header as a small class. Its constructor takes the connection name and opens the database, its destructor closes and removes the connection, and it offers isOpen, db(), scalar and column. Making it a class instead of free functions ties the connection's lifetime to an object. Each test holds it in a unique_ptr, so the connection is created in initTestCase and cleanupTestCase only has to reset the pointer.

Each test still gives its own connection name, so two tests in one process never share a connection. Some behaviour changes and needs care. The tests no longer check that the file exists, and isOpen() gives no error text, so failure messages get weaker. scalar now reports errors with fprintf to stderr instead of qWarning, which probably means the shared source has to include <cstdio>, QSqlQuery and QSqlError. A check that the shared scalar still returns -1 on a bad query would help.